The calendar pane in the main window is still only a placeholder. Picking a range of days there should set the planner to show those days. The pane should follow the planner's dates and mark the days that have jobs, so users can move through the schedule from the calendar.

Right now CreatePaneWindow builds the real catalog pane, but for the calendar slot it falls through to Placeholder, the same as the explorer. I give PaneSlot::kCalendar its own branch. It creates a CCalendarPaneBar with the spec's command id and destroys it, returning nullptr, if Create fails. It also installs a range handler that forwards first and last to CMainFrame::OnCalendarRange, which writes the session's calendar range and sets the planner's date interval. The explorer keeps its placeholder, and the comment narrows to say so.

A callback keeps the pane free of any knowledge of the frame, which fits how the catalog gets its thread-data editor hook. The opposite direction runs through the shop's OnPlannerDatesChanged into UpdateCalendarPane. That method has to skip re-selecting when the calendar already shows the same run, or the two sides could keep updating each other. A test should check that a pane is created for the calendar slot, that a picked range reaches the planner, and that a failed Create returns null and leaks nothing.